The roll-call score files can be lost or written to the wrong place. If the score folder setting lacks a trailing separator, the group file names get glued onto the folder name. If one group file fails to open during loading, the later save still rewrites that file and every later one from empty tables, wiping real scores. Group counts that disagree with the stored lists, or group indexes out of range, can make loading or saving fail badly. Paths should work either way, unread groups should be left untouched on disk, and bad counts should never crash a save.

Today `load` and `save` build every path as `scoreDir + groupFileName(n)` or `scoreDir + summaryFileName()`. That only works when the folder text already ends in a separator. I want one small local helper that runs the folder through `ProgramFolder::asFolder` and then appends the file name. That way both spellings of the folder name the same files, and both functions share one rule instead of each concatenating by hand.

The worse problem is data loss after a partial load. `load` walks groups 1 to `numOfClass` and returns `OpenFailed` at the first file it cannot open. The tables for that group and every later one stay cleared. `save` then writes a block for every group up to the clamped count, so those files are replaced with empty rosters. On open failure I will set `m_bNotLoaded` for index n-1, the failing group, and every index after it up to `numOfClass`. In `save` I will skip the per-group write for any group so marked. The summary is still written, because it is a report built from the tables, not a source that is loaded back. I still need to check that `clearAll` resets `m_bNotLoaded`, so that a later successful load clears the marks. A test should load with a missing second file and then save, and confirm that the first file is rewritten and the later files keep their bytes.

`groupBlock` trusts `m_nGroupCount[g]` and calls `.at(i)` on `m_vecRawLines` and `m_vecTotalScore` up to that count. If the count is larger than either list, or negative, that goes wrong. I will take the smallest of the count (floored at zero) and the two list sizes. That smaller number is also the count written on the first line, so the file stays consistent with its body. The lesson count plus one is computed in `qint64` so a huge stored count cannot overflow. Both `parseGroup` and `groupBlock` also get an early return for `g` outside `0..kMaxGroups-1`. Rejecting a bad index is simpler than clamping it to some real group and writing the wrong one.

While reading `parseGroup` I noticed that the total is read from `line.mid(lastTab)`, which still includes the tab. `NumberText::toDouble` probably skips leading whitespace, so the value comes out right, but `lastTab + 1` says what is meant. The fresh-roster branch adds `basicScore` to `m_nGroupScore[g]` as a plain int. I will sum into a local double, pass each step through `truncated`, and store the result once. That keeps the sum under the same truncation rule as the per-student totals, which probably also matters for extreme base scores on long rosters.

`encodeForFile` copies the text and calls `replace`. I will write a single pass that inserts `\r` before each `\n` into a reserved buffer. The output does not change. `groupBlock` also gets a reserve and separate appends. In `save`, the three-empty-line gap before each summary block will come from `encodeForFile` of three newlines instead of a hand-written CRLF literal, so the gap and the blocks follow the same rule.

Tests should pin down the following. A fresh roster round-trips through save and load. Totals with fractions are truncated. Group counts larger than the lists produce a file whose count matches its body. An unreadable file stops the load and protects the later files. A folder given without a trailing separator reads and writes the same files as one given with it. A failed write keeps the old file and is reported.